Every stereogram reads its depth picture the classic way unless someone switches it to grey. A grey depth map made in an ordinary paint or 3D program then comes out wrong unless the user remembers to change the mode. The stereo settings are also lost between sessions. The depth source should default to a mode that picks grey for grey pictures and classic otherwise. The chosen options should be remembered across runs. A damaged or impossible stored value should quietly fall back to the defaults.

Today the header offers only kDepthClassic and kDepthGrey, and StereoOptions defaults DepthMode to classic. ValidateStereoOptions accepts only those two modes. So a grey picture, with R = G = B everywhere or a kept 16-bit grey, is read from the low 7 bits of its first byte unless the user intervenes. I'm adding kDepthAuto as value 2 and making it the default. A DepthModeName helper gives the CLI and the dialog one set of names: "automatic", "classic", "grey". The validation message has to list all three.

The mode has to be resolved before StereoMaker::Prepare sees it. Rather than teach every consumer about auto, I resolve it once in WriteStereoBmp24. It reads rows in blocks of 64 and stops at the first block that isn't grey. If a read fails it returns DepthUnread. It then passes a copy of the options with the concrete mode. The other paths still need a look to see whether they resolve auto too. One existing test depended on the flat 0x808080 depth being read as classic level 0, so it has to set kDepthClassic explicitly now.

For persistence I want a fixed little-endian layout rather than a raw struct dump: the tag "OSO1", then the twelve ints in StereoOptions order, 52 bytes in all. Reading gives defaults unless the size and tag match exactly, each switch is 0 or 1, and ValidateStereoOptions passes. The registry test should pin down the exact leading bytes and the file size. It should also cover wrong sizes, which trigger the "read" box, and bad contents (tag, oversample, a switch, depth mode 3, eye 0, relief), which fall back quietly.